When a canvas is zoomed far enough, or a stored file carries a huge font size, the text engine turns the point size into Pango units with an int cast that overflows. That gives an undefined or garbage font size. Large and non-finite sizes should instead give a sensible value that stays within range, with a floor of at least one unit, so that rendering does not misbehave.

In ApplyFont, when no absolute pixel size is given, the code computes font.Size * PANGO_SCALE + 0.5 in floating point. It then casts that to int and clamps it below with std::max(1, …). The cast happens before any check. Once the product passes the int range, the cast is undefined behaviour, and the lower clamp comes too late to help. A NaN size would go through the same cast. The font side is already moving height computation to double, so that QuilRound can report out-of-range values. The Pango side needs the same care, but here I'd rather clamp than throw, because a draw call should still produce something.

I'll add a small helper in an anonymous namespace. It keeps the arithmetic in double and returns 1 for anything not ≥ 1, written as !(units >= 1) so that NaN falls into that branch too. Anything at or above INT_MAX returns INT_MAX, and only values in range are cast. ApplyFont then calls it in place of the inline expression. The absolute-size branch takes a double already, so I leave it alone. A test should cover a normal size, a huge size giving INT_MAX, zero, negative and NaN giving 1, and infinity giving INT_MAX.